The report designer's live preview can hang or swamp the workstation. A template that nests the rows' section "Daten" inside itself prints every row once per row, and three levels over a few hundred rows mean millions of rows. Deeply nested HTML is another such case, and the preview renders all of it on every edit. The preview should give up within a short time budget and keep showing the last good page. The reason should appear in the problem list. The field inserter should not let a user drop the rows' section inside itself in the first place.

Today `updatePreview` collects the template problems, colours the problem label from them, and only afterwards calls `ReportEngine::prepare(current, _fileName, *_previewRows)` with no bound at all. A `ReportTemplateError` is swallowed on the assumption that the static check already listed it. That assumption breaks once rendering itself can fail for reasons of the whole report: running out of time, growing too large, nesting too deeply. Such a refusal would be silent, and the label would still read as OK or warning-only. So I move the prepare call before the label update and pass a `ReportLimits` whose deadline is a `QDeadlineTimer` of `kPreviewBudgetMs`, plus `reportVariablesNow(_fileName)`. The prepare signature probably grows to take these, and that still needs a look in the engine.

In the catch I append the error's problem text, but only if no existing line already ends with it. Per-location problems are formatted with a line/column prefix, so `endsWith` avoids listing one twice. When I do append, `errors` turns true so the label goes red. That is why `errors` can no longer be const. The page view keeps the previous document, as before.

In `insertField`, inserting a `#` section where the cursor (selection start) already sits inside the rows' section would create exactly the self-nesting. I check it with a helper `insideRowSection` on the editor text. It should follow changed delimiters the way the renderer does. When it fires, I beep via `QApplication`, show `strTEMPLATE_NESTED_ROWS` with the section name in red, refocus the editor and insert nothing. The helper, the text and the limits type live in the other files. Tests should pin down that nested "Daten" is reported with line and column, including through another section and with other delimiters. They should also check that side-by-side and inverted sections pass, and that rendering past the limits is refused with a message rather than hanging.